Some lines in the test sources run past the project's column limit. One example is the QVERIFY2 call around SelectCompany in the company-selection test. This makes diffs and side-by-side review harder to read. The test files should be wrapped to the limit with no change in behaviour.

In this test, the call QVERIFY2(SelectCompany(QStringLiteral("7"), QStringLiteral("SEVEN"), period, &why), qPrintable(why.description)) sits on one long line. Nearby it is already wrapped, for example where the q.exec query check puts its message on a continuation line. I am breaking the SelectCompany call after the condition argument. The qPrintable(why.description) message goes on a line aligned under the first argument, which matches how the other wrapped QVERIFY2 calls are laid out. Nothing about the assertion, the company code "7", the name "SEVEN", or the follow-up checks on settings().strCompCode and the DateTest query changes.

The same kind of reflow is going into the other test files: one-line book() helpers get expanded, long newRow data chains and range-for initializer lists get split. I am doing it as a formatting-only pass so the style stays consistent. No test behaviour should change, so the existing tests passing as before is the check.